Each tile keeps its rows in two halves that swap roles after every step, with a store-wide phase saying which half is live. Every read or write of a cell has to go through that phase. The step also has to track which rows of the spare half may still hold old cells and clear them so the swap stays exact. This is awkward to follow and easy to get wrong, for example when creating tiles, undoing a step or freeing tiles. I want each tile's live cells kept in one fixed place. Stepping, undo and cell queries must behave exactly as they do now.

Today a `Tile` holds `rows[2][kTileHeight]`, and `CellStore::phase` picks which half is live. Small helpers, `Cur` here and `CurRows`/`NextRows` alongside, resolve the phase on every access: in `IsAlive`, `AddCell`, `RemoveCell`, `RefreshRowMasks`, `UndoStep` and the step's `SumAcross`. `AdoptNextRows` flips the phase and then sets `staleRows = liveRows | nextLiveRows`. That mask tells the next step which rows of the new scratch half still hold old cells and must be cleared. `CreateTile` has to zero both halves so that no next row is stale. That is a lot of bookkeeping just to avoid copying a few rows.

The copy is cheap if I bound it by the rows the step actually computes. `ComputeNext` already works out `RowsThatCanLive` for each tile and computes only that band. So I'll give each tile fixed `cur` and `next` arrays and store the band on the tile, as `t.band`, for `AdoptNextRows` to use. Adopting then means copying `next[r]` into `cur[r]` for `r` from `LowestBit(band)` through `HighestBit(band)`, then taking over the next masks as now. The invariant I rely on is that every live row of a tile lies inside its band. Rows outside the band in `cur` are therefore already empty, and the matching next rows count as empty. Next rows outside the band are stale, but nothing reads them, because neighbours' sums read only `cur`. That removes the phase, `staleRows`, `RowSpan` and the clearing work in the step. I considered keeping the swap and only tidying the accessors, but the stale-row clearing is the real cost and it goes with the swap, so the copy is the cleaner choice.

A tile with an empty band skips the copy. Its `cur` must then already be all zero, which the invariant gives. I need to check that `RowsThatCanLive` does include the tile's own live rows, probably through `GrowRows`, and not only rows reachable from its neighbours' edges. Copying the whole span from lowest to highest bit also copies rows in a gap inside the band. That is fine only if those next rows were computed. The inner loop runs over every row from `first` up to `last` or `kLast - 1`, whichever is lower, so they are. Tiles that `AdoptNextRows` creates go to the end of the list and are not visited. `CreateTile` now zeroes only `cur`, so their `next` may hold leftovers from a tile freed earlier. Those are harmless, since the next step writes every row it will adopt.

`UndoStep` edits `cur` directly. It leaves `next` and `band` as they were after the step, and that is fine because the next step recomputes both before any adoption. `AllocateCellStorage` no longer resets a phase. The header comment on `AdoptNextRows` loses the mention of halves trading places.

Outside this file, `SumAcross` drops its phase parameter, and `KeepNextRow` writes into `t.next`. The step writes `t.band` before reading any rows. I still need to look for any other use of `phase`, `CurRows`, `NextRows` or `staleRows`, for example in drawing, saving or debug code, and make sure the old clearing of stale rows in `ComputeNext` is fully gone and not half left.

Tests should check many steps against a simple reference grid. They should use patterns that cross tile edges in every direction, such as gliders and spaceships, and patterns that die out so tiles get freed and reused from the free list with leftover `next` contents. They should step, undo, then step again, and compare the results. They should also cover cells on row 0 and row 15 of a tile, and bands with gaps between live rows, so that the span copy and the empty-outside-the-band assumption are both exercised.